The segment uploader currently exposes its counters and flags as public atomic members: sent, pending, done and conflict. Every caller reaches into them with .load() or compares them directly. This makes the uploader's internals part of its interface, and callers could write to state they should only read. Callers should instead read progress through plain read-only queries: how many segments are sent, how many are pending, whether the uploader is done, whether there was a conflict, and which session it belongs to. Behaviour must stay exactly the same.

Today the go-live tests wait on the uploader by reading its public atomics directly. They poll engine.uploader().sent.load() until one segment has gone out, put pending.load() into the failure message, and wait on done.load() after ending the broadcast. The uploader tests, the catch-up speed tool and SelfTest do the same. Some of those places use the atomics' implicit conversion, as in uploader.sent < segments and ! uploader.done. So the uploader's interface is really its storage. Any caller could store to those flags, and the uploader could never change how it keeps that state without touching every reader.

I am replacing the public atomics with read-only accessors: sent(), pending(), isDone() and hadConflict(), plus sessionId() for the test helper that derives the session from sessionFolder().getFileName(). I am choosing accessors over keeping the atomics public and only tidying callers, because only accessors stop writes from outside. I name the flag readers isDone and hadConflict rather than done and conflict because the members probably keep similar names privately, and a predicate name reads better at call sites. problem() is already a function and stays as it is.

In this file the edit is mechanical. One sent() wait in the first test and three isDone() waits in the first, the under-one-second and the refused-encoder tests change. The assertion message is reflowed onto one line with pending() replacing pending.load(). The waits, timeouts, expected request counts and log checks stay exactly the same. Other callers have to change with it: the uploader tests (including the session() helper), the catch-up speed loop and SelfTest's progress and finish lines. Anything else in the project that touches these members still needs a search, because once they are private, any missed reader will fail to compile rather than misbehave.

Each accessor must load its atomic so the polling waits still see updates from the upload thread. Otherwise the waitUntil loops could spin until they time out. The existing tests already cover this: one segment arrives after 6 s, done becomes true after the stop call, and pending is zero afterwards with no conflict. No new assertion is needed beyond their passing unchanged through the new accessors.